Temporary files can only be created by a path relative to the current directory or by an absolute path. Callers that work through an open folder descriptor cannot get their temporary files cleaned up when a terminating signal arrives. They need a way to create a tracked temporary file as a name inside such a folder.

Right now CreateTemporaryFile stores the path in a TemporaryRecord and calls ::open on it. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, RemoveTemporaryFiles calls ::unlink on every record whose state is kLive. Both steps resolve the path against the current directory. A caller that holds a folder descriptor from PathAt has only a name inside that folder, so it cannot use this. Turning the descriptor into a full path would fail past PATH_MAX, and the path could point somewhere else if the folder is renamed.

I will add an overload that takes the directory descriptor. The record stores it in a dir field next to the path, creation uses openat, and the signal handler uses unlinkat. unlinkat is async-signal-safe, like unlink. The old signature forwards AT_FDCWD, so existing callers behave as before. The forwarded AT_FDCWD, stored in the record on every claim, covers records that are never given a folder. The caller must keep the folder open until ForgetTemporaryFile runs; otherwise unlinkat acts on a closed or reused descriptor. I will document that requirement in the header. A test should create a file through a folder descriptor, raise a signal, and check that the file is gone. It should also check that the path-only form still removes its file.